The windowed host spins at roughly 60 iterations a second even when nothing is happening. It redraws and presents the window on every pass whether or not anything changed, so an idle window keeps using CPU and GPU. Frames also follow a fixed 1/60 s tick rather than the display's actual refresh rate. The window should sleep until there is real work: an input event, a main-loop timer falling due, or a post from another thread. It should present only when the key window asks to be redrawn, paced to the display. Tests on the manual clock must still see events and timers interleave as time advances.

Today `runWindowed` drives everything from one loop. It drains SDL events through `router.handle`, calls `loop.runFor(1.0 / 60)`, lets the router follow the screen and calls `present` unconditionally, then checks `maxSeconds`. The only sleep is inside the run loop's `runFor`. That means the thread wakes about sixty times a second no matter what. Every pass repaints, even when `ui::Window::keyWindow()` has nothing new. An SDL event that arrives during that sleep also waits for the slice to end, because the run loop's condition variable knows nothing about the window system's queue.

What I want is one wait that covers all the sources. SDL's `SDL_WaitEventTimeout` ends on a desktop event. I pass it a timeout computed from the main loop's earliest deadline and the next frame slot, so timers are not slept past. This depends on the companion change, in which the main loop keeps its own timed work instead of the shared `Scheduler`. The window loop can then ask `loop.nextDeadline()` directly, and `runPending` runs what is due. The RunLoop side also has to let me install a wake hook, and that hook is how work posted from another thread, or `stop()`, breaks the SDL wait. A `WindowWaker` registers one SDL event type and pushes that event from the hook. An atomic `queued` flag keeps at most one wakeup in the queue, so a burst of posts costs one event. The hook can still be running on another thread after the waker is destroyed, so it captures the shared state rather than `this`. If `SDL_PushEvent` fails, the flag is cleared again. If `SDL_RegisterEvents` returns its failure value, no hook is installed, and cross-thread work then waits for the next timed wakeup at worst.

The deciding logic goes into a `FramePacer`, which I can test without SDL. Given now, the next deadline, whether the key window needs display, and the longest allowed sleep, it answers either "present" or "sleep this long". The frame interval comes from the display's current mode. It falls back to the pacer's default when the display index or refresh rate is unavailable. After presenting I tell the pacer and loop again without sleeping, so new events and due work get handled first.

I could simply keep `runFor` and skip `present` when nothing needs display. That would still poll at a fixed rate, and it would still leave input waiting on a sleep that SDL events cannot end.

There are several edge cases. A signal cannot end SDL's wait, so each wait is capped at a quarter second and `ending()` is checked again. With `maxSeconds` set, the cap also shrinks so the run stops on time. The timeout is rounded up to whole milliseconds, because waking early finds nothing due. A zero timeout skips the wait. An event that `SDL_WaitEventTimeout` returns is passed through the same handler, and a quit from it breaks the loop. On the manual clock there is no real sleep: I advance the clock by `runFor` of the planned sleep, at most one frame interval, so events and timers still interleave in tests.

Tests should pin down the following. The pacer presents only when display is requested, and no sooner than a frame interval after the last present. Its sleep never exceeds the earliest deadline or the longest cap. A post from another thread ends the wait promptly, and repeated posts queue a single wakeup. A manual-clock run still fires timers between event batches.